The benchmark compares stop-to-commit times for two workstations writing at the same time through TDataModule2::AddLogEntry against a "floor" of bare libpq INSERTs. The comparison is unfair because the floor is measured from a single process with no contention, while the real path runs two concurrent processes. The gap it reports therefore mixes program overhead with the cost of contention. The floor should be measured under the same conditions as the real path, with two workstations inserting at once, so the report shows only what the program itself adds.

Right now main starts two child copies of the program with "--poste" and a station number. It waits for each one, reads the microsecond timings they print one per line, and collects them into stops. After that it calls bareInserts in the parent process. bareInserts opens one raw connection and creates the plancher table as a copy of activites. It times kStops single PQexecParams inserts, keeping each time in a vector, then drops the table. The report labels that floor "one process". The numbers are measured under different conditions: the real path has two writers competing for locks, WAL flushes and the connection, and the floor has one. Whatever contention costs gets charged to the program.

The fix is to run the floor the same way the real path runs, as two concurrent children. The spawning and collecting code already exists inline in main for "--poste". I'll lift it into a helper, twoProcesses, which takes the mode flag and the conninfo and returns the combined timings. Both measurements then go through the same code. The alternative is two threads with two connections inside the parent. That would still not match, because the real path uses separate processes, each with its own application startup and its own state. Reusing the process harness is simpler and keeps the two numbers comparable.

bareInserts then becomes a child mode. main dispatches "--plancher" with argc == 4, the same way it handles "--poste". The third argument is the station number, which bareInserts ignores, but passing it keeps the argument shape the helper expects. Instead of returning a vector, bareInserts prints each time with "%.1f\n" and returns 0, which is the protocol the parent already parses. The helper can no longer return 1 from main on a failed child, so it prints the stderr it read and calls std::exit(1).

Table lifetime is the subtle part. Both children insert into plancher, so neither can create or drop it. If each tried to create it, one of them would fail. The parent has to create plancher once, over its own raw connection, before starting the children. The DROP also leaves bareInserts. Whether it moves to the parent's cleanup still needs a look. If nothing drops it, a second run would fail on CREATE TABLE. The values each child inserts depend only on the loop index, not on the station. The two workstations therefore insert identical rows. Any unique constraint that LIKE ... INCLUDING ALL copies from activites could then make the second child's inserts fail. I need to check that against the schema before relying on it.

Elsewhere, the floor line of the report changes to say "2 processes" instead of "one process". The floor vector now holds 2 × kStops samples instead of kStops, which only changes the sample count behind the median and p99. The stops side does not change: the same children, the same parsing, the same lost and duplicated counts.

To check it, run the benchmark and confirm that floor has exactly 2 × kStops entries. Confirm that plancher holds that many rows afterwards if it is not dropped, and that a failing child makes the whole run exit non-zero with its stderr shown. It also helps to check that the floor median rises compared with the old single-process figure. That rise is the contention the old report was wrongly blaming on AddLogEntry.